When a form is maximised or full screen and shown at a whole-number pixel scale, grabbing part of the screen for the clipboard takes the wrong area. The engine's rectangle is treated as toolkit pixels. The grab should cover what the engine sees and come back at the engine's size.

GrabScreen currently passes the engine rectangle r straight to grabWindow as toolkit screen coordinates and converts the result to RGB32. That held while one engine pixel was one toolkit pixel. Now a scaled form draws each engine pixel as a block of toolkit pixels, and its children's widgets move and grow by that scale. So the rectangle needs mapping into toolkit pixels first. The shared conversion in PixelScales, ToolkitScreenRect, should do this and report the scale, so the clipboard code does not work out its own geometry.

After grabbing, I scale the image back down to r.Width by r.Height when the scale is above 1. I use FastTransformation so that one toolkit pixel is taken per block, not a blended average. That keeps colours exact, which matters when the picture is pasted back. At scale 1 the path stays as it is, apart from the now separate conversion step. The empty-rect and missing-screen checks stay unchanged. A test should place a scaled window and grab a rectangle over it. It should check that the image has the engine size and matches the engine pixels. A second test should confirm that an unscaled grab is unchanged.